Test code runs external command-line tools in several different ways: the X window helpers spawn a process with their own 30-second wait, and the update-feed server drives openssl by hand. I want one shared way to run a tool to its end, usable without pulling in the GUI session header.

Right now `runTool` in the X window helpers builds a `testsupport::SpawnedProcess` with DISPLAY set. It waits up to 30 seconds and throws "did not finish" if the tool is still running. It never looks at the exit code. Elsewhere, the update-feed server makes its certificate through `ProcessDriver`, closing stdin and waiting against a deadline. `traytest::runProgram` and `programOutput` already exist, but they are declared in GuiSession.h, so any test wanting them has to include the whole GUI session header. I'll move those declarations into a small header of their own. GuiSession.h then drops EnvironmentChanges.h and `<vector>`, and each test that used them includes the new header. Some tests may no longer need GuiSession.h at all.

`runTool` then forwards to `runProgram`: the first argument is the command, the rest are its args, and DISPLAY goes in as the environment change. `<chrono>` can go. Two things need a look. First, how `runProgram` handles a tool that hangs. Second, that every caller still passes a non-empty argument list, since `arguments[0]` and `begin() + 1` are now used on every call. A test should confirm the window helpers still reach the intended display and return only after the tool has ended.